The pupils' files are fragile when the data folder is unusual. If a pupil's file, or the program's folder under the data folder, is a loop of symbolic links, or the data folder path is longer than the system allows, `--report --pupil NAME` dies with status 134 instead of saying what is wrong. A FIFO in a pupil's place makes the report wait for ever. A full disk at start-up leaves an empty file behind, which `--list-pupils` then shows as "Léa 0". Each of these should end in one clear line and status 2. A FIFO should be refused at once, and no empty pupil should be left behind.

The end-to-end harness starts the program with `Spawn`. Its `wait` calls `waitpid` with no options and keeps the exit status only when `WIFEXITED` holds. That causes two problems for what I want to pin down. A run that hangs, such as a report reading a FIFO nobody writes to, would hang the whole test binary instead of failing one test. A run that aborts, status 134 from an uncaught `std::filesystem` error, comes back only as status -1, with nothing saying which signal ended it. So the harness needs a time bound and a record of the signal before the new tests mean anything.

I give `Spawn` a `limit` in seconds, with 0 keeping today's blocking wait. When it is set, `wait` polls `waitpid` with `WNOHANG` every 20 ms against a steady-clock deadline. Past the deadline it sets `timedOut`, sends `SIGKILL` and reaps the child so no zombie is left. I prefer polling to an `alarm` or a `SIGCHLD` handler: it installs nothing in the test process and works the same from any test. A killed run reports no status, only `timedOut` and signal 9. In every branch, `WIFSIGNALED` fills `signal`, so a test can assert `signal == 0` and a `std::filesystem` throw shows up plainly. `limit` goes last in `Spawn` so that designated initializers listing `.args`, `.set`, `.shellPrefix`, `.limit` stay in declaration order. I need to check that `<chrono>`, `<thread>` and `<csignal>` are already included in this file.

The first new test covers the cases where the pupil's file cannot be looked at. The first case is `Loop.csv` linking to itself, which should say "Too many levels of symbolic links". The second is a data folder whose `tavelin-piano` is a link to itself, which should say the same. The third is an `XDG_DATA_HOME` of "/" followed by 5000 x's, which should say "File name too long". Each case must end with no signal, status 2 and exactly one line on standard error. `--list-pupils` under the overlong path must also fail in one line. I give these runs a 60-second bound, only as a guard against a hang.

The FIFO test uses a 5-second bound, which is the actual assertion. `--report --pupil Fifo` must not time out, must exit 2 and must say "is not a regular file". The listing must succeed and leave Fifo out. A FIFO named directly on the command line is still read as a pipe; with nobody writing to it, that run must also finish within 5 seconds. This probably means the program checks the file type before opening by pupil name, and opens named files in a way that does not block. Those paths in the program still need a look.

For the full disk I use the shell prefix "trap '' XFSZ; ulimit -f 0;". With the signal ignored, writes fail with EFBIG instead of killing the process. The limit also applies to the program's own standard error, so I assert only status 2, not the message. I also assert that the pupils' folder is empty afterwards and that a later listing prints nothing. This relies on the results-file code removing a file it created only for the header while leaving a file that already existed alone. That behaviour probably belongs in the results-file unit tests as well.

The program code behind these tests still needs work: the pupil-file checks must catch filesystem errors and turn them into one line, must refuse anything that is not a regular file, and must clean up after a failed start-up check. This file only pins down the outcomes.